Pasting a block as a system should behave like opening a saved file: the model's counts, the counters and sheet size, every cell's text, and a reset result list, all changed together. Today the paste has its own route, while the file load writes cells and leaves the result reset to the caller. The fuzz harness that loads bytes from memory must also check the result list: untouched on a failed load, reset after a successful one.

Today readSavedSystem both reads and writes: it checks every value, then sets the model's counts, calls upravMriezku, writes formatNumber text into each cell and never touches the result list. loadSavedSystem resets the results only after the file is closed. So the fuzz harness's Results fails on any clear or append. I am splitting the load into a read that returns the counts and each cell's text, and an apply that writes them and resets the results. That way pasteAsSystem can build the same value from its clipboard block and reuse the apply, rather than keeping a second copy of the window-updating code.

In the harness, Results now records its lines and starts as "untouched", and load calls applySystem on the value readSavedSystem returns. A failed load, with a non-empty error, must leave the list at "untouched", because the read throws before anything is applied. A successful load must leave exactly "Solution", which is probably what resetResultList writes. The other load tests need the same two-step call.